The frequency-plan window cannot be closed from the keyboard. Escape and Ctrl+W should close it just as its close box does, so that the plan window really ends (it is unloaded and no longer listed as open), not merely disappears from view.

PlanView already overrides closeEvent, which probably hands the close to PlanWindow so the window is unloaded properly. PlanView seems to be a dialog-style view. On a dialog, Escape calls reject(), and the default reject() only hides the window. It skips closeEvent, so the view would be hidden but stay alive and still registered. I will override reject() to call close(), so Escape takes the same path as the close box. Ctrl+W has no handling today. I will add a window-scoped QAction with that shortcut, connected to close(), the same way the help browser does it. Escape stays with reject rather than going on the action, probably so that two bindings for the same key do not clash.

The test should open the plan through its menu action and wait until the view is active. For both Escape and Ctrl+W, it should send the key and then check two things: the PlanView pointer becomes null, meaning the view was destroyed and not just hidden, and the windows registry no longer reports an open dialog under PlanWindow::Name.